When the grid sorts, the rows are put into their new order by exchanging rows in the grid. The code that does this keeps two bookkeeping tables and jumps between distant rows. It should give the same result with at most n − 1 exchanges and less bookkeeping. Each row's cells should be handled while they are still warm, so that reordering large grids is cheaper.

ApplyOrder now takes target positions in order. For each position i it looks up where the wanted row currently sits, using `where`, and exchanges the two rows. The displaced row goes to the old spot, so both `at` and `where` need updating. Each exchange fixes one position, so the count is already bounded. But the row it displaces lands somewhere arbitrary and may be moved again much later, after its cells have gone cold. The two tables, with their updates in step, are also easy to get wrong.

Instead I will compute one `dest` table: for the row now at lo + j, the position it belongs in. Then I walk each cycle from its first position i. I send the row at i to `dest[i]` and swap the two `dest` entries, repeating until `dest[i] == i`. Every exchange settles the row it sends, because after the swap that entry points at itself. So each cycle of length k costs k − 1 exchanges, the total stays at most n − 1, and the loop ends. Position i stays involved throughout its cycle, which gives the locality I want. The function assumes `order` is a permutation of lo..lo+n−1, as before. Tests should cover the identity order (no exchanges), a single element, a full reversal, and an order made of several disjoint cycles. Each should check the final row contents and, if exchanges can be counted, that there are no more than n − 1.